A pulse that passes through a phono stage's de-emphasis can leave a low tail that drifts back slowly under sound that continues unchanged. The detector currently repairs too little of such a click, or misses it entirely. It should repair the pulse's whole core, and it must not fire on drum hits or consonants.

Today the header comment and the settings describe one way to handle long-tailed damage. When a click's tail outlasts the longest click, only its core counts. That core runs down to a quarter of the peak, is at most half the longest click, and must depart 3.5 times more than a click must. The trouble is that the AR interpolation across the spike leans on the samples after it. With a tail that drifts back slowly, those samples are still displaced, so the interpolation ends the core early and the departure it measures is weak. I want a second judgement that does not lean on the after side. I will extrapolate the sound from before the core and follow the core against that prediction down to 0.23 of its peak.

A slow body, such as a kick drum's thump, would pass that test too. So I will add a second check: the RMS of the second difference after the core, which ignores the drift, must be at most twice the level before it. When that holds, a core of up to about a millisecond needs only 1.5 times a click's departure. neededDeparture should then take an evidence multiplier instead of a bool. Tests should pin down that drifting pulses in tones are found with their full core, and that a kick drum in a quiet tone does not fire.